The record set behind our grids misbehaves in several quiet ways. A block the view fetches while painting can throw an exception straight through Qt's event handling. A query ending in a semicolon or a "--" comment breaks blockwise paging. A row I add and then delete before its block arrives throws the paging offset off by one. On a table without a key, deleting or editing one of two identical rows hits both, and "north" also changes "North". A bad sort field leaves the set stuck on that field. I want each of these to behave correctly.

Today, fetchMore calls fetchBlock directly. fetchBlock runs the query and may throw Error. Views call fetchMore from paint and scroll handlers, and no exception may cross those. So fetchMore has to catch the error, mark the result as at its end so the view stops asking, and report the error by signal. Grid can then show it through a queued connection, after the event is over. fetchAll is called by code that can handle an exception, so it should not swallow anything. I am splitting the real work into a throwing fetchNext that both callers use, with only fetchMore wrapping it. I also reset m_current to -1 in open's failure path, next to the other state it clears, so a failed open does not leave a stale current row.

For paging, fetchBlock appends " limit … offset …" straight onto m_sql. If the query ends in a line comment, the limit falls inside the comment. If it ends in a semicolon, the clause comes after the statement. I trim the SQL, strip any trailing semicolons, and start the clause on a new line. I prefer this to parsing comments out, because a newline ends a line comment and needs no SQL knowledge.

Offsets also go wrong with rows this set posted. The fetch callback skips any row whose autonumber is in m_insertedKeys, but it only checks the set with contains, so keys pile up for good. If I post a row and then remove it before a block reaches it, remove decrements m_fetchedFromDb for a row that was never counted. The next block then starts one row early and repeats a row. My fix: the callback removes a key from the set when it skips that row. remove also tries to take the row's key out of the set, and decrements the offset only when the row was not still waiting there. A table with no autonumber always counts the row as before.

In whereOfRow, a row with no key is matched on all its stored values. That matches every identical row, and a NOCASE column would also match a row that differs only in letter case. On SQLite I add COLLATE BINARY to each equality and wrap the condition as "rowid in (select rowid … limit 1)", so exactly one row changes. Other engines keep the plain condition for now; I should check later whether they need the same treatment.

setSort currently stores m_sort before it validates anything. An unknown field throws from applySort inside beginResetModel without ever calling endResetModel, and later requeries fail on the bad sort. I am splitting the parse-and-check step out into sortKey, calling it before touching any state, and only then assigning m_sort. If a block fails during applySort, I restore the previous sort, end the reset, emit currentRowChanged and rethrow. The flags function also marks an invalid index as editable; QAbstractItemModelTester rejects that, so the edit flag should only apply to valid indices.

Tests should cover these cases. The existing sort test should run under QAbstractItemModelTester with fetchMore disabled, and after a refused sort it should check that sort() keeps the previous field and that requery still works. A new test should post a row, remove it, then fetchAll on a query ending in a "--" comment, and check that the count and last row are right. After requery, with the database then closed, fetchMore should emit fetchFailed once, leave canFetchMore false and keep one block of rows. Another test should insert two equal regions plus "North" and "north", remove one duplicate, edit "north", and check that exactly the expected rows remain.